On a machine with more than one monitor, the wallpaper position picker opens at the top-left of the whole virtual desktop. When another monitor lies to the left of or above the primary one, the picker lands on the wrong monitor and the pointer is placed away from the text. The picker should cover the primary monitor only, where the run draws its picture, with the pointer on the chosen spot.

Today startPick sets the picker's geometry to a rect that starts at (0, 0) and has the size of screenSize(), which comes from the desktop service's screen width and height. It then moves the cursor to the raw edit positions with QCursor::setPos. Both sets of coordinates are global. On a layout where the primary monitor starts at, say, x=1280, the form covers the secondary monitor, and the pointer lands there too. Meanwhile the X side is being changed to put the picture at the primary monitor's position, so the picker has to match that. The fix I want is to take the primary screen's top-left from QGuiApplication::primaryScreen() and offset both the form's geometry and the cursor position by it. The edit ranges and the positions inside the form stay relative to the primary monitor, so SetMax and FormMouseMove are left alone. If there is no primary screen, I fall back to (0, 0), which is the same as the old behaviour.

I keep screenSize() for the size rather than the QScreen geometry's size. Probably the desktop service already reports the primary monitor's size, and the two must agree. That still needs a look. A test on a two-monitor X setup, with the primary monitor to the right of the other, should check two things: that the picker's geometry equals the primary monitor's rect, and that QCursor::pos() equals that rect's top-left plus the chosen point.